The dropdown choice lists are too wide for their text. Entries like "16 O/EO" sit under the scroll bar and force sideways scrolling. On a 1366-pixel-wide screen, the long label "Nombre de donnes pour calculs statistiques" also runs into those lists. Both should display cleanly without overlap or horizontal scrolling.

Right now `liste_choix` creates an `Fl_Select_Browser` at the given size, fills it with `lignes`, and hides it. It keeps the browser's default text size and default scroll bars. With the vertical scroll bar taking part of the width, the longest entries like "16 O/EO" no longer fit, so the browser also shows a horizontal bar. Separately, `inbstat`'s label sits above the field, aligned top-left from x=16 at the default label size. On a 1366-pixel screen it extends past where the lists begin.

I'd rather not widen the lists or move them, because the layout is fixed-coordinate and tight. Instead I'll drop the list text to 13 and restrict the browser to `Fl_Browser_::VERTICAL` scrolling. Then an entry that is slightly too long is clipped rather than scrollable. I'll also shrink `inbstat`'s label to 12. A check should confirm that "16 O/EO" shows whole beside the scroll bar, and that the label ends before the lists at 1366 pixels.